The quota state keeps two records of the same fact: the month's grade and a separate "exhausted" boolean that is meant to be true exactly when the grade is exhausted. Every place that changes the grade has to remember to update the boolean as well, and tests and fixtures set the two by hand. When one is forgotten, the refresher can skip or make upstream requests against a stale flag. I want the exhausted state to be read from the grade alone, so the two can never disagree, and so that callers, tests and the fuzzer ask one consistent question.

Right now `QuotaState` carries `quota_grade` and a `quota_exhausted` bool, and the header comment says the bool is "true exactly when quota_grade is exhausted". That invariant is kept by hand. `recompute_quota_status_unlocked` writes both fields, and `maybe_roll_usage_period_unlocked` resets both when it starts a new period. Any other writer of `quota_grade` has to do the same. The refresher's `quota_exhausted()` lambda and `refresher_cycle` in the tests read the bool, not the grade. Test fixtures such as `seed_period` and the reset test assign both. `RollIgnoresTheLimitUntilTheNextRecompute` sets the grade to unlimited and the flag to false side by side. The duplication is the weak point: a path that sets the grade without the flag leaves them out of step.

Two fixes suggest themselves. One is to route every grade write through a setter that updates both fields. The other is to drop the field and derive it. A setter still leaves a stored copy that a direct write to `_quota.quota_grade` can bypass, and the tests write the grade directly all the time. So I remove `quota_exhausted` from the struct. I add a small `quota_exhausted_unlocked()` that returns whether `_quota.quota_grade == QuotaGrade::exhausted`, and declare it in the header next to `recompute_quota_status_unlocked`. Its name follows the `_unlocked` convention, meaning the caller holds `_lock`, as the refresher lambda and the tests already do. The recompute comment should then say it sets only `quota_grade`.

Edge cases: after a roll into a new period the grade is `ok`, so the derived value is false, the same as the explicit reset gave. Limit 0 gives `unlimited`, which is not exhausted. In the seeded fixture that marks a period exhausted, the grade alone now carries that state. `RecomputeWritesStatusAndFlagTogether` still holds, since the flag follows the grade by construction. `told_quota_grade` is a separate log-dedup field and stays as it is.

Everything that names the field has to move. The refresher's check becomes a call to the new function. The fuzzer's consistency abort compares the call against `status == "exhausted"`. In the usage-file, quota-state, hostile-file, fetch-once and state-reset tests, the reads become calls and the hand assignments go away. The tests should pin down that exhaustion tracks the grade through each transition: the walk through limit four, where it turns true at the fourth request; loads of each status from file; a later-month file that waits for the clock; a negative count; and reset returning it to false.